On the EME design sheet, the noise-power value is printed with its leading characters dropped. A value like -1234.5 formats to "-1234.50", which is eight characters. The cell keeps only the right-most seven, so the sheet shows "1234.50". The minus sign is lost, and a negative noise power reads as positive. That misstates the calculation. A number longer than the cell should be printed in full, sign included, and should still end at the cell's right edge without running into the column to its left.

Right now EmeCalc formats each band value with "##0.00" and pads it to seven places. It keeps `.right(7)`, which silently drops characters from the left. The existing test even records this: sampleCase notes that -1234.5 is "cut", and the expected cell at (23, 44.5) is "1234.50". Truncating from the left is the worst choice for a signed number, because the sign is the first thing to go.

I keep the seven-place right-aligned path for values that fit, so ordinary cells do not change. When the value is longer, I draw it through the number writer instead. Its right end is fixed where the padded seven-space text would end, and it grows left only as far as the rule just before the cell, at 22.2 + o. If it still does not fit there, the surface condenses it through the stretch support in PageSurface. I prefer this to simply widening the cell or dropping digits: every character stays readable and the sheet's layout does not move. While I am there, I bound the remark at column 56 + o so that it stops at the next band's rule.

In the test, I drop the truncated "1234.50" expectation and the "cut" comment. The test should find "-1234.50" and set the font size to the drawn op's size. It should then check that the text's right end sits at g.x(23) plus the width of seven spaces, within the 1 % stretch step given by drawnWidth / 100. It should also check that the text's left edge stays past g.x(22), so that it never crosses the rule.